Today the program's dialogs are plain ones that have no owning window, and status messages have nowhere visible to go. Once the main window exists, dialogs should belong to it, and status text should appear in its status bar. That way dialogs sit properly over the application and users actually see status feedback.

Right now main installs an EinfacheDialoge instance via DialogeSetzen and calls Starten with the unmodified StandardStartFenster(). Nothing ever connects the dialog implementation to the main window, because that window is created later, inside the start-up, through the factory hauptfensterErzeugen. I'm switching to a Qt-based dialog implementation, QtDialoge, which presumably can take an owner widget and a status sink. I also need to give it the main window at the moment the window is created. Creating the window in main myself would bypass the start-up logic. So instead I wrap the existing hauptfensterErzeugen. I capture the original factory by value, call it, hand the raw pointer to besitzerSetzen, install a status callback, and return the unique_ptr unchanged.

The status lambda must not hold a dangling pointer if the window is destroyed before the dialogs. So it keeps a QPointer and checks it before calling statusBar()->showMessage. dialoge outlives app.exec(), so capturing it by reference is fine. QtDialoge with besitzerSetzen and statusZielSetzen still needs to exist. A test should check that dialogs get the main window as parent and that status text reaches its status bar, and nothing happens after the window is gone.